The GUI program has no way to tell which version is running. `melkora --version` does not work, and it should also work on a machine with no display. The About window shows only the fixed version line, not the full build description. The program's windows have no icon, so the desktop cannot match them to the installed menu entry. When an installation has lost its read-only files (value lists, catalogues, the help page), the program starts with empty lists and no help and says nothing. Packagers and users need all of this to tell installations apart and to find broken ones.

Right now main builds the QApplication at once and then hands the arguments to QCommandLineParser, which has only a help option and the screenshot and data-dir options. Any version request therefore needs a window system first. Nothing calls setApplicationVersion, so the About window, which I am changing to show QCoreApplication::applicationVersion in a label it hides when that is empty, would always come up empty. I will call melkora::ProgramVersion from app/version.h both for the early exit and for setApplicationVersion. melkora-cli is getting the same call for its own --version, so the two programs report the same string.

The catch is that QCommandLineParser's addVersionOption runs only after QApplication exists, and with the xcb platform that construction aborts when no display is present. So before creating QApplication I scan argv by hand for "--version" or "-v" and print "melkora <version>". The scan stops at "--", so a file argument named like the flag is not taken as the flag. I still register addVersionOption on the parser so that --help lists it. In practice the early scan always answers first, which is fine. I use std::strcmp, so cstring has to be included.

For the icon I load melkora-N.png from the icons folder under DefaultResourceFolder, for a fixed set of sizes from 16 to 256, and add only the files that exist. A partial install then still gets whatever sizes it has. I also set the desktop file name to "melkora" so that Wayland and the task bars link windows to the .desktop entry. That name has to match the installed entry, which I still need to check in the install rules.

For missing files, StartUp already returns a list of problems, and I append to it. The value lists and catalogues probably record the paths they failed to open in a missingFiles member. I need to confirm that editor.lists and editor.catalogues expose this, and I add catalogues/name_files.h for the catalogue side. The help page is a separate case. HelpWindow::helpFile currently tries a path beside the binary and then falls back to MELKORA_SOURCE_RESOURCES. I am making it resolve through DefaultResourceFolder like everything else, which removes the fallback to the source tree, so the existence check I add reflects the real installed location. Each missing path becomes one sentence in the start problems, which go wherever they are already shown.

The screenshot run is the one place nobody reads a message box. So on that path I also write each start problem to stderr, prefixed "melkora:", before the pictures are taken. A CI run with a broken resource tree then shows why the pictures have empty lists.

For tests, the frame test should set applicationVersion to a descriptive string, open About, and check that the label named "programVersion" is visible and reads "Version " plus that string. It should then clear the version so later tests are unaffected. AboutWindow::versionLine should still give the short fixed line. It would also be worth a test that ProgramIcon and MissingProgramFiles behave against a temporary resource folder with some files removed, and a command-line check that `melkora --version` exits 0 with no display.